A mask edit whose mask is set but whose MaxLength is 0 (no limit) does not keep that limit across saving and loading. On load, the mask's own length comes back as MaxLength instead. A component should read back exactly as it was written.

MaxLength on TMaskEdit is published with Default(0), so a value of 0 is never written. EditMask comes earlier in the published list, so it is read first. Setting the mask gives the edit the mask's own length. When the stored MaxLength was 0 there is nothing later in the stream to reset it, and the loaded edit ends up limited to the mask's length. The default of 0 only holds when no mask is set, so a fixed default cannot be right here.

I am dropping the default and adding a Stored predicate instead. It writes MaxLength when it is nonzero or when EditMask is non-empty. Without a mask, 0 is still left out, just as now. With a mask, 0 is written and read back after EditMask, which undoes the length the mask set. The same fix is needed in the drop-down and edit-button publishers. A test should set a mask, set MaxLength to 0, then stream out and back and get 0. It should also check that an edit with no mask and MaxLength 0 still writes no MaxLength.